When the user's config folder has a name that is not valid UTF-8, say a folder called "café" in Latin-1 set through XDG_CONFIG_HOME, the application's settings file is not written to that folder and is not read back from it. The path goes through the framework's string type, which cannot hold those bytes. Settings should be saved and restored at the exact path the user chose. When saving fails, the warning dialog should also say why the file could not be saved, not only which file it was.

Today `EapProperties::getUserSettings` builds a `juce::File` from `getFile()`, creates the parent directory with `createDirectory`, and hands that file to `EapPropertiesFile`. Once the base folder comes from the environment, the path passes through `juce::String`. Bytes that are not UTF-8 in the folder name do not survive that, so the settings probably end up somewhere else or nowhere. The warning in `testWriteAccess` prints `getFile().getFullPathName()`, which has the same problem, and it gives no reason for the failure.

My fix is to keep the path as raw bytes from the start. I'll add `getPath()`. When an explicit `baseFolder` is set, it uses the juce path as it does now. Otherwise it asks `userConfigPath` for "Preferences/<folder>/<app><suffix>", which should return the bytes unchanged. The parent folder gets created with `zelk::files::make_folders` on the part before the last '/', with mode 0755. An empty result means success, and only then do I construct the properties file through its new `std::string` constructor. I could have tried to fix the conversion inside `getFile()`, but `juce::File` simply cannot hold those bytes, so the byte path has to be the real source. For the dialog, `displayPath` turns the bytes into something readable. The reason comes from `getSaveError()` when the settings object exists. If it doesn't exist, the folder could not be made, and the dialog says exactly that.

The test should create a folder named "caf\xE9" and point XDG_CONFIG_HOME at it with the base folder cleared. It should then save a value, close the files, reopen them, and check that the value reads back. Finally it should read the file directly at the byte path and confirm the key is there.